The sum and sign-change helpers for a single column are public only so the tests can call them. The tests should check values through the lister that users actually run. The helpers could then be dropped from the header without losing coverage of the per-column value table.

Today valuesOfAColumn codes a column and uses QTEST to compare columnSum and signChanges against the "sum" and "changes" data. Those two functions are declared in the values header only for that purpose. I want to remove them from the header and check the same table through listValues, which is the path users hit. The header says nothing is counted when a source has under 2 columns, so a lone column would tell me nothing. I therefore put the coded column in twice, c + c, wrapped by developmentBytes into a QBuffer. I loop over both ValueMode values. For each, the failure kind must be None, and the 31-entry counts must be all zero except a 2 at the sum or change value.

Because the whole counts array is compared, this also shows that no other value picks the column up. In the same header, the progress parameter moves from FilterProgress to Progress. Callers of listValues and filterValues still need a look.